Lines read from the audit log reach callers only as a pointer, with no length. A line that holds a NUL byte, or that sits just before a NUL, therefore cannot be scanned to its real end. The per-line callbacks should also receive the line's length. That way a scanner can bound its reads to the line itself instead of relying on a terminating NUL.

In this file, pass_line already has the line's length as `len` and uses it to skip empty lines. It then hands only the pointer, the file index and the offset to the callback. The other side is the SSE2 string scanner. It does aligned 16-byte loads that run until they find a quote, backslash or NUL, and it trusts that the NUL lies in the same page as the line. To scan only within the line it needs an end pointer, and the reader is where that end is known. So I'm adding a size_t length to the callback type in read_on and to audit_reader_more_at, and passing `len` through.

I'm not measuring with strlen in the callee. That would redo the work and would stop at an embedded NUL, which is the very case at issue. The plain_line adapter takes the new parameter and ignores it. Its callers still get only the pointer. Every other user of audit_reader_more_at needs the new signature, and its header declaration probably does too. Tests should cover a line with a NUL inside a string and a line with bytes after a NUL. Both should be read the way the JSON reader reads them.